The new-project dialog is hard to use with a screen reader. Its two inputs, the pane matrix combo box and the boards amount box, and the small up and down arrow buttons beside the amount give assistive technology no usable name or purpose. The arrows are just unlabelled buttons. Each control should announce what it is and what it does, in translatable text, as the other windows are starting to.

In the frmAddNew constructor, Combo_MatrixSize and Text_BoardAmount only get object names, a max length and a width. The arrow helper makes m_up and m_down as bare arrow buttons with object names. A screen reader may pick up nearby label text for the two inputs, or may not. For the arrows it has nothing but the arrow type, so a user hears "button" with no hint that these change the board count. I give the combo box and the line edit an accessible name and a short description each: "Panes" for the matrix of panes across and down, and "Boards" for how many boards the project has. The arrows get names only, "One board more" and "One board less", because their action is the whole meaning. All strings go through tr() so they can be translated, matching how the main window, options, edit and HTML dialogs are being labelled.

I do not change behaviour, layout or tab order here. Setting buddies on the labels could give names too, but it would not cover the icon-only arrows, and it would not supply descriptions. A test should build the dialog and check that each of the four widgets reports the expected accessibleName, and that the two inputs report the expected accessibleDescription.